The UTF-8 validator still names each report by a free-standing message string, while report identities are being moved to one typed set of message kinds shared by all validators and tests. It also keeps its own include of the messages header, which the validator header now supplies. Reports should be named by kind. Their text, offsets and values must stay exactly as they are, so the CLI and per-encoding expectations still hold. Separately, the pacing of the block fast path should also learn whether a pass used up everything currently buffered, not just how many bytes it passed.

Today ValidateUtf8 passes string_view constants such as MsgInvalidSequence, MsgSurrogateInUtf8, MsgIncompleteCharacterUtf8, MsgInvalidSecondByte and MsgInvalidContinuation to Report, ReportNoValue and ReportTruncation. The small table kFollowingByteMessages is also an array of two string_views, indexed by whether the bad byte is the second one, so that input with ASCII bytes after lead bytes does not hit a mispredicted branch. The shared report calls and the tests are moving to an enumerated Msg, so these string_views no longer fit what those calls take.

The substitution is one for one: each MsgX becomes Msg::X, and the table becomes an array of two Msg values, still ordered InvalidContinuation then InvalidSecondByte. That ordering matters, because the index stays the same and a swap would silently mislabel every such report. I keep the table as a table instead of folding it into a ternary. The scalar path already uses a ternary with k == 1, and I keep that form as it is.

The encoding_validator.h header now includes report/messages.h itself, along with the code tables that replace the primary and secondary code sets. So this file can drop its direct include of messages.h and rely on the header. Nothing else in the file depends on the code set members directly, so no further edits are needed here for the tables change, though the callers that set the validator up still need a look.

The throttle call after SkipValidUtf8 also changes. It now passes a second argument, cursor.next() == cursor.limit(), so the throttle knows whether the fast skip consumed everything buffered. That is probably the cue for deciding whether to keep trying the block kernels or to refill, rather than guessing from the byte count alone. The throttle itself, and wherever else Passed is called, has to accept the new parameter; I need to check every call site compiles against the new signature.

Tests should show that nothing observable moved. The exact-report cases cover a trailing surrogate, the six-byte form reported without a value, bad third to sixth bytes, a high third byte, a continuation at the end and mixed offsets, and they should give the same lines when spelled with Msg. The truncation sweep over every prefix of every length, and the first-byte by second-byte sweep, pin both the second-byte and continuation labels and the invalid-sequence case. The CLI expectations for invalid.txt, crlf.txt and stdin cover the end-to-end text.